The current Wi-Fi network always shows as WPA2, whatever the access point actually uses. Open, WPA3 and enterprise networks are reported wrongly in the UI and in analytics. The current network's security should reflect what its access point really offers. When that cannot be read, it should show as unknown. The network stays marked as known.

Today refreshStatus builds the current Network from the interface's SSID, BSSID, noise and channel, but it hard-codes security to Network::SecurityType::wpa2. The comment admits the interface's security mode is never read. So anything downstream, including the analytics "network_security" parameter, sees wpa2 for every connection. To fix that I need the access point's security offer. The cleanest source is the associated network's scan entry. Network::detectSecurity already classifies scan entries, so the current network would be judged exactly as the scan list judges it, including picking the stronger mode when WPA2 and WPA3 are both offered. I'd rather not add a second, separate interpretation of the interface's own security mode.

This needs a new pure virtual on the WiFi interface that returns the associated scan entry, or nothing when not associated or unreadable. Both the Linux implementation and the simulator must provide it. The simulator gets optional security codes on SimAssociation, defaulting to the WPA2 code so existing tests keep their behaviour. When no entry is available, security becomes unknown rather than a guessed wpa2. isKnown stays true. Tests should cover open, WPA2, mixed WPA2/WPA3 resolving to wpa3, enterprise, an empty code list, and a missing entry. Each case should check both the security and the analytics value, and the old wpa2 assertion comes out.